On the label page the box property grid is never shown: the label preview covers its spot and the page hides it. A clerk working on labels therefore cannot see the boxes' rows there, or double-click a row to open that box's property dialog. The settings column is also awkward. Units sit in brackets inside each caption, and the reduction reads "缩小倍数 1/" with nothing after the box. The page should show the preview above the box property grid, with both beside the settings column. Each setting should read as name, box, unit, and the reduction should read as "1/" box "倍".

At the moment buildLabelPage gives MSF[3] the geometry 0, 0, 6000, 3000. It disconnects the grid's VisibleChanged so a format load cannot toggle it, and then hides it for good. The preview frame takes the whole height beside Frm[3]. In the settings group, each of the five settings gets one caption 1500 twips wide at left 90; four of them hold the name with its unit in brackets and a trailing colon. Its QLineEdit sits at 1620, 800 wide. The reduction's "1/" is stuck onto the end of its caption, so it sits far from the box it qualifies, and no unit follows the box.

I will split each setting into a name, an optional prefix and a unit. With fixed-width captions the text floats inside a wide label, and the prefix "1/" has to touch the box. So I want captions exactly as wide as their text in their own font. A small helper can build one through caption with zero width and then resize it to the font metrics' horizontal advance plus 2. I place the prefix by measuring it and moving it to one pixel left of the box. I do not put it at a fixed twip position, because font width varies and a fixed spot would either overlap the box or leave a gap. The box moves left to 1170 and narrows to 700, and the unit caption goes at 1920. I name the name, prefix and unit labels TNumName, TNumPrefix and TNumUnit with the row index, so tests can find them. Only the reduction row has a non-empty prefix, so the prefix branch checks for an empty string.

The grid should show with its page. I keep the VisibleChanged disconnect, since a format load still must not hide it, but I drop the hide() call. Its build-time geometry changes to 0, 3000, 6000, 1500, as a bottom band under the preview. The real layout lives elsewhere. PlaceMainFormPages has to set the grid's left and its top at two thirds of Pic[3]'s height, and end VS1 at that top instead of at the page bottom. The LFrm preview height there probably needs the same check. In SST_Click, tab 3 already sets the grid's width. Its height then has to be Pic[3]'s height minus the grid's top, and the columns should be auto-fitted so the headers show whole in the narrower band.

There are some edge cases. The window can be resized, so the two-thirds split is computed from the current Pic[3] height and rounded, not fixed. The prefix's move uses the box's pixel x after SetTwGeometry, so the box must be placed before the prefix is made. A format that loads while another tab is showing must not leave the grid hidden when the label tab comes up.

In tests, the label page test should now expect MSF[3] to be visible, with the preview above it and the settings column beside both. For each row, the name caption should end before its box, the prefix should end just before the box, and the unit should start after it. A double click on a box's row in MSF[3] should open that box's property dialog. That test currently calls show() on the hidden grid by hand. It belongs with the label page tests, using the grid as the page shows it.